The viewers can write a still GIF, but an animated GIF needs the same LZW-coded image data for every frame it keeps. Today that coding lives only inside the single-image GIF writer, so it cannot be reused. I want each frame of an animation written as valid GIF image data, and the still GIF output to stay byte for byte as it is now.

Today qqpgif allocates the pixel buffer and an LzwCoder together and returns -2 if either allocation fails, before anything is written. After the image descriptor it writes two bytes, a zero packed field and the code size 8, then encodes the pixels, then writes the zero block terminator. The code size, the data sub-blocks and the terminator together are exactly the per-image data block that every frame of an animation needs. I plan to move those three parts into a function of their own, declared in the header as taking a ByteSink, the indices and their count, and returning -2 when out of memory. qqpgif then writes only the packed byte itself and calls the new function. The animated writer can call it once per frame instead of copying the coder setup.

The bytes written stay the same: 0, 8, the LZW data, 0. One thing does change. The coder is now allocated only after the header has been written, so a failed allocation returns -2 with a partial file already in the sink. Callers that get -2 probably already treat the output as unusable, but I still need to check that. The tests should pin down two things. The animated GIF output must be valid, so giftext accepts it. The first, third and fifth coalesced frames of the animation must match the still picture that a run cut after that frame produces.